While an archive is being verified, cancelling has to wait for each large file to be read back in full before it takes effect. Cancel should instead stop verification promptly, even in the middle of a large file, so the user is not left waiting.

In verifyArchive, each block looks up its zip entry and added file, then calls reader.read with the narrow name and the expected size. That read runs to completion whatever the cancel state is. So on a big file the loop only notices m_settings.cancel once the whole read-back is done. Any status other than Ok, a wrong length, or a CRC mismatch is treated as a bad entry.

I will pass m_settings.cancel into reader.read, so it can stop within a sector, probably by checking the token between sectors. That means the reader has to take the token as an argument and report a separate Stopped status, which still needs a look on the reader side. Stopped must not be counted as corruption, so I check for it before the failure test, set stopped, and return from the block handler. That is better than reading Stopped as an error, which would wrongly record firstBad. A test should cancel during a large read-back and check that verification ends as stopped, not as failed, and that no bad entry is recorded.